A summary can be asked for on a day at the edge of the calendar, such as 31.12.9999 or a day before 1900. Its END names the next day, and that day does not exist. The result is a broken telegram, or a failure partway through the run. Such a day should be refused up front, before anything is read or written, with a clear message that gives the date and the allowed range.

Today `monthDay` decodes the day and indexes `kMonths[m - 1]` with no check. `AppendEmptyTelegram` writes BEG `monthDay(Day)` and END `monthDay(Day + 1)`. For the calendar's last day, Day + 1 falls past the calendar and decodes as zeros, so m is 0 and the index reads out of bounds. The real fix is to refuse the day where the summary run starts. I'm adding `RefuseSummaryDay`, which throws `EConvertError` with `WorkDateProblem`'s text under the caption "Дата сводки" when `IsWorkDate` rejects the day. The summary procedure will call it right after the parameters are asked for. Checking inside the formatters would come too late, after the database has already been opened.

`monthDay` still gets a small guard: for a month outside 1..12 it returns "???" plus the day instead of indexing. That keeps the formatter from reading out of bounds if a caller skips the check. The parameters dialog also needs date-range limits on its date edits and a check on the ORX period edits. Tests should show that 31.12.9998 (even late in the day) and 01.01.1900 pass, that 31.12.9998 gives END JAN01, and that 31.12.9999 and 31.12.1899 throw with the exact range message.